When the output check on a station fails because the command that latches the outputs gets no answer, the selector may still have latched them. The test then fails and leaves outputs latched. Every way out of the output check, whichever step fails, should leave no output latched.

In `FactoryTest::outputLines`, a failed `ask` of 233 plus the mask goes straight to `fail(78)`. The later failure of 237 already sends `E900` before failing. But a missing reply to 233 does not prove the selector ignored the command. Only the answer may have been lost, so the outputs can stay latched. I considered retrying the latch, or reading back the state before deciding. Sending `E900` on that failure path is simpler and matches the existing 237 path. It should do no harm if nothing was latched. I ignore its result and still return `fail(78)`, because the step has failed either way.

In `lineSevenIsRestoredOnEveryExitOfTheOutputCheck`, I add a case where the temporary block is refused with a Nak. The `FF030730` frame must still appear in what was sent, so `replaced` is true. For every case I also check that `latchedOutputs` is 0, alongside the failed step being `Outputs` and line 7 being back. The no-reply case is the one that guards this fix.